Time text formatting should cope with any duration a recording's header can claim, such as 1300 records of 99999999 seconds or 2^63−1 units of 100 ns, and print full hours. Values beyond any file, infinite, or not a number should show a placeholder instead of garbage.

The time text tests only cover everyday spans up to 100 hours today. A header can claim far longer spans. I suspect the formatting narrows seconds or milliseconds to a fixed-width integer somewhere, so a value like 129999998700 s probably wraps or turns out undefined. Infinity and NaN have no defined conversion at all. The fix belongs in the formatter. Any span a real file can hold, up to 2^63−1 units of 100 ns, should keep exact hours, minutes and seconds, with truncated milliseconds. Anything past that, and any non-finite value, should print "--:--" or "--:--.---".

Clamping to a maximum instead would print a plausible but wrong time, so a visible placeholder is better. I want the test data to pin down the two largest legitimate spans with their exact expected text. These are "36111110:45:00" and "256204778:48:05.477". I also want rows for 1e300, infinity and quiet NaN. Their values come from std::numeric_limits, so the test needs <limits>.